The image loader keeps up to 8 MB of decoded pixels in memory, even when most of those pictures are already on screen and held by views. That doubles what visible pictures cost. If the budget is made smaller, a picture a view still shows falls out of memory and is fetched and decoded again when it is asked for a second time. The loader should hand back a picture that someone still holds without loading it again and without counting it a second time. A much smaller budget would then only need to cover recent pictures that nobody holds.

Today `kept` looks only in `cache_`, the LRU of decoded pictures bounded by `kMemoryBytes` (8 MB). A picture that has been evicted but is still held by a view is invisible to the loader. The next ask goes to the network or disk and decodes again, and the result is a second copy in memory. So the budget has to be big enough to cover what is on screen, and the memory for shown pictures is effectively paid twice.

My plan is to remember every picture handed out in a map of `weak_ptr` by key. In `kept`, after a miss in `cache_`, I look up that map and lock the pointer. If it is still alive, I put it back into the LRU with `keep` so it counts as just used, and return it. This costs nothing extra while views hold the picture, and what a closed screen showed disappears once its last holder lets go. With that in place I can drop `kMemoryBytes` to 2 MB, enough for a screen's thumbnails and a banner. Stale weak entries would pile up. I purge expired ones in `keep`, which is cheap enough at these sizes. `clearMemory` must clear the map too. A picture over half the budget is still recorded as handed out before the size check, so a held full-screen picture is also found again. I should check that `keep` records it before it returns early for size.

The budget test hard-codes sides of 1000 and 1100, which assume 8 MB. I need to derive those from `kMemoryBytes` instead, and pull the load helper out so a new test can share it. That new test should hold one picture, push it out of the budget with later loads, delete its file, and check that the same pointer comes back. It should also check that a picture nobody holds is really gone.